Several test files that launch the built program each keep their own copy of the same scaffolding. That copy holds the program's path, a QProcess runner that sets up the environment, waits, and collects the exit code and standard error, and a helper that reads a file into bytes. The copies have drifted apart. They use different field names, different timeouts, and different handling of a crash or a hang. A fix in one does not reach the others. The tests should share one way of running the program and reading its output, so they stay consistent and the test bodies stay short.

In this template-options test file, kProgram points at the vantor-protocol binary under VANTOR_BINARY_DIR. The file defines an Outcome struct with exitCode and err, and a run() that builds an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped. run() starts the process and waits up to 30000 ms. On a timeout or an abnormal exit it returns -1 and empty stderr; otherwise it returns the exit code and the UTF-8 stderr. A local readFile() returns the file's bytes, or an empty array if the file cannot be opened. The prn-printing, document-argument and ODF tests each carry their own version of all this. One names the fields code and errors and decodes stderr with fromLocal8Bit. One kills the process after 120000 ms. One checks the exit code inside a lambda and never looks at exit status. One also needs standard output and pins SOURCE_DATE_EPOCH.

The cause is plain copy-paste, and the need is one shared helper that covers every caller. I plan a support header, program_run.h, with namespace program. It will hold kPath, an Outcome carrying exitCode, err and out, a Run(arguments, environment, timeout), and FileBytes(path). For the callers that only want the usual offscreen setup it will also offer a Headless(extra) environment builder, plus defaults so Run(arguments) works on its own. I'll move kExample there too, since the document-argument test uses it. An alternative is a gtest fixture base class, but several of these tests are plain TEST() blocks with file-local helpers. Free functions in a namespace fit them with less churn.

This file is the odd one out, because it must run without any display rather than with the offscreen platform. So I keep a thin local run() here. It builds the stripped environment and passes it, along with the 30000 ms timeout, to program::Run. The comment explaining why moves up above the function. The rest of the file only swaps names: Outcome becomes program::Outcome, readFile becomes program::FileBytes, kProgram becomes program::kPath. The QFile include stays because QFile::exists and the temporary files still need it. The parsing test is untouched.

Edge cases come down to Run's semantics, and they need to match what this file relied on. A process that times out or does not exit normally must report exitCode -1. Otherwise a test that expects exit code 1 for a bad template could pass on a crash. It would still have to match the expected name in stderr, but the safer rule is to never report a real code from an abnormal exit. A hung process should probably be killed rather than left running. The encoding of stderr should be settled in one place. The other callers change with this: the prn test renames code and errors to exitCode and err, and the ODF test reads outcome.out.

The existing assertions are what guard the refactor. The saved template starts with the XML prolog, holds 69 TfrxMemoView elements, passes xmllint when that tool is present, and re-saves byte-identically. Bad files fail with exit code 1, name the file, and write nothing. If all of these still pass with the shared helper, and the prn, document and ODF tests pass unchanged in substance, the consolidation has kept behaviour.